Every mirrored item keeps its own copy of its topic level, even though that level follows entirely from the item's name and key. A house with tens of thousands of items pays for that string in memory for each one. The level should be derived when it is needed, not stored.

Today each BridgeItem carries a `segment` string, filled from ItemSegment(name, KeyText(key)). The house mirror then builds an index over those strings: a sorted pointer array for the current list and a set for the staged list. So every item holds its name, its key and a second string derived from both. I will drop the member and add a helper next to DisplayText that builds the level from the item's name and key through AppendItemSegment. Callers such as the discovery code and the tests then get the level on demand. I keep the key member because it is what the level is made from.

The mirror needs to stop looking up by stored segment. It can search by key instead, since a topic level ends in digits of the key. After that search it still has to confirm the match against the level it builds. Every place that read `item.segment` must switch to the helper. Tests should check that AppendItemSegment matches ItemSegment. They should also check that FindBySegment still finds items after a refresh, using levels built by the helper.